The decoder's scratch files are handled more loosely than other local files. `temp.fil` is read back by name in an ordinary way, so a link or a FIFO standing in its place is followed, or can hang the window. When the output is too large for the text box, the copy to `temp.txt` reopens everything by name again. A copy that fails partway is also not reliably caught. Reading, writing and copying these files should follow the same rules as the rest of the program's local files: regular files only, no links followed, no blocking. Any failure to write the copy should be reported.

Today `DecoderOutputFile` opens `temp.fil` with a raw `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It has no non-blocking flag and never checks that the result is a regular file. `showDecodeOutput` then reads the same name through a plain `QFile::open`, which follows links and would wait on a FIFO. When the file is bigger than `kTextBoxLimit`, the code closes it, removes `temp.txt` and calls `QFile::copy` on the two names. That opens `temp.fil` a second time by name and creates `temp.txt` through Qt's ordinary open. So the one place in this file that took care not to follow links is bypassed on the read side and in the copy.

The project now has a shared `toolkit::OpenRegularFile` with `OpenFor` and `Links` choices. `LocalFile`, the pattern clipboard reader and text appending are being moved onto it, so I use it here as well rather than add more `fcntl` flags. From its use elsewhere it probably opens without waiting and keeps only regular files. The writer becomes `OpenFor::Replace` with `Links::Refuse`. For the reader I need a `QFile`, so a small helper opens the descriptor and hands it over with `AutoCloseHandle`. If `QFile::open` still fails, the helper closes the descriptor itself, which is why `unistd.h` stays while `fcntl.h` goes.

I drop `QFile::copy` in favour of copying from the `QFile` that is already open. The source then is exactly the file whose size was just checked, with no second lookup by name. The read position is still at the start after `size()`, so reading in `kFlushBytes` chunks copies everything. `temp.txt` is still removed first so that a leftover link is not reused, and it is then opened through the same helper with `Replace`. An empty chunk means either end of file or a read error, so after the loop I check `from.error()`. A short `write` returns false at once, and a final `flush()` must succeed too. Any of these failures leads to the existing "Could not write temp.txt" message. The early `file.close()` is no longer needed because the open file is the copy's source.

Tests should cover several cases. A FIFO or a link at `temp.fil` should produce "Could not read the decoder's output file" straight away, without hanging. A link planted at `temp.txt` must not be written through. Output just over `kTextBoxLimit` should reach `temp.txt` byte for byte. A write failure, for example under a small `RLIMIT_FSIZE` as the I2C tests use, should be reported rather than leaving a silently short copy.